When Brivalo runs as a plug-in and cannot write its hand-back file (Brivalo3_pluginCallback) into the host's folder, the user probably gets no reason for the failure. It should fail with a clear reason. A FIFO in the file's place should be called a FIFO, not a regular file. A folder in its place, or a host folder that takes no new files, should get the system's own error text. Whatever is already there must be left as it was, with no stray temporary file. The host depends on this file, so a silent failure loses the user's work without saying why.

The existing tests show that the hand-back file receives the quoted UTF-8 path, or two quotes when there is none. They also show that a file the callback name points at keeps its bytes. What they do not cover is a write that fails. I want writePluginCallback to return false and hand back a reason string through an out-parameter. The close path can then put that reason in an error box, "Cannot write file: path: reason.", before the window closes.

I put the failure kinds in one table and run each through the same checks. Each case has a description, a function that sets up the obstacle in a fresh host folder, and the expected reason. The reasons come from strerror(EISDIR) and strerror(EACCES) rather than literal text, so the test holds under any C library wording. The FIFO case is different. Opening a FIFO for writing could block, so the writer has to check the file type before it opens anything. It then reports its own text, "a FIFO, not a regular file", instead of an errno string. I expect the writer to go through a temporary file beside the target and rename it into place. The test therefore has to prove that nothing was left behind and nothing was replaced.

After each failed write, the test uses lstat on the callback path. If something is there, it must not be a regular file: the FIFO or folder has to stay what it was and must not be swapped for a file by a rename. The folder listing includes hidden and system entries, so a FIFO or a dot-named temporary file cannot slip past. The listing must hold exactly the callback name when something was placed, and nothing otherwise.

Some edge cases need care. Root writes into any folder, so the read-only-folder case is skipped when geteuid() is 0. The folder's mode is set back to 0755 after each case so that QTemporaryDir can clean up. A separate close test, with a folder standing in the callback's place, pins down the error box and checks that the folder survives.